The stats window has no usage page yet, so it shows no download/upload chart with averages and peaks. The dial-up connection name is converted without naming a code page, which can garble non-ASCII entry names. The page should be present and the name should read correctly.

Right now FormCreate resets the wrap and delta counters, sets FirstSample and loads the tray icon. Nothing in it prepares the usage page, even though the header now declares the chart, the labels, the show checkboxes and the colour boxes for it, along with the running averages and maxima. I want the page's design state set up once, at creation, before the first sample is taken. So I call a dedicated CreateUsagePage, implemented with the other usage handlers, rather than stuffing that setup inline into FormCreate. Putting the call before FirstSample = true keeps the page ready before any tick runs. The settings loader also fires the checkboxes' OnClick handlers, so those handlers probably need to be wired up by then. That still needs a look.

In BeginForm, DialUpRecord->szEntryName is a narrow string, and FromAnsi is called without an explicit code page. RAS entry names are in the system ANSI code page, so I pass CP_ACP explicitly. A test should pin down that a non-ASCII entry name appears correctly in the window title.